The local-search code writes debug lines under names that match nothing in the source. Some are old entry-point names, one is misspelled ("orvaeuclocalsearcyh"), and the responder threads build theirs by joining strings at run time. Someone reading a log cannot grep a prefix and land on the code that wrote it. The same "read one datagram, skip a stray one, give up after too many failed reads" rule is also copied into three receive loops. I want each log prefix to name the function that writes it, and the stray-datagram rule to live in one place. What the search returns should not change.

Today each function in this file sets its own log prefix by hand. search_thread picks "local_multicast_search" or "local_broad_search". special_thread picks the "_special_device" pair. orva_localsearch_counted passes "orvaeuclocalsearch_v2" into search. app_server_thread uses "orvaeucsrvlocalsearch", and orva_searchapp_decode has that name baked into its message. The empty-result line in search says "orvaeuclocalsearcyh". The responders are the odd ones. Responder carries a name field that responder_start prints and that responder_thread uses to build a std::string from, plus "_muiltcast" or "_broadcast", and answer_one then takes that string by reference and calls c_str() on every use. None of these names is greppable to a function. Using __func__ everywhere makes the prefix correct by construction, and lets answer_one and responder_thread take a plain const char *.

The responder start messages need care. responder_start printed "%sstart ..." with r->name, so the text came out as "orvaipclocalsearchstart" or "orvanvrlocalsearchstart". Those happen to be the real wrappers' names. So I drop the name field and have the two start wrappers pass their own __func__ into responder_start as a new fn parameter. The "already running" and pthread_create lines then read almost as before, while Responder shrinks to just the method it answers. Giving responder_start its own __func__ would be simpler but would hide which of the two responders was being started. That is the one piece of information those lines exist to give.

There is a trade-off I accept. search_thread, special_thread and responder_thread each serve both broadcast and multicast, and with __func__ their prefix no longer says which. The lines in search that compare the two result lists still say it outright. For the per-thread lines, a findable name matters more than the transport. If that turns out to hurt, a transport word can go into the message body later.

The second strand is the receive loops. search_thread, special_thread and orvaeuclocalsetwifiap each declare a msgbuf, an ip and a port, then call recv_datagram. Each treats a return of zero or less as a stray, bumps failures, breaks once it exceeds kMaxReadFailures, and otherwise continues. I'll fold the three locals into one struct and the decision into a small reader that returns one of three outcomes: a message, a stray, or give up. Each caller still owns its failures counter and still chooses its own reaction. search_thread keeps logging "orvarecvudpmsg erro" on both non-message outcomes, as it does now, and the other two stay silent. Then decode_answer and orva_rpc_RpcHeader_decode read from the struct's msg and ip. I'd rather not hide the whole select-and-read loop behind a callback, because the three loops differ in timeout handling and in what ends them. Only this rule is truly shared. The struct's fields are left unset on a failed read, but no caller touches them in that case. I'll also remove the stray empty anonymous namespace.

Other files are getting the same treatment of log prefixes. Callers of search elsewhere probably still pass their own names, and I should check that those names are real. Since fn in search comes from its caller, orva_localsearch_counted's lines now carry that function's own name.

For tests, the log text is not worth pinning. The failure rule is. A test should show that a single unreadable datagram does not end a collection, and that repeated failed reads end it only after more than kMaxReadFailures. The answers counted and the merged list should be the same as before. The responders should still answer SearchDevice and SearchNVR requests as before, and a second start should still return true while one is already running.